On SQLite, grouped reads that sum decimal quantities or weights lose their decimals. If the first row's sum happens to be a whole number, every later row comes back truncated too. Order quantities, stock totals, volume counts and gross weights must keep their decimals on every database.

Several queries in the order, stock, volume and picking code build a plain SUM(...) over decimal columns such as ORDEMEXPNF.QUANTIDADE_OE, AESTQ_QTD_ESTOQUE and ORDEMEXPVOL.QTD_VOLUME_OE. FamiliaAtendimento already has its own local SomaSQL, which picks TOTAL( on SQLite and SUM( elsewhere. The cause is SQLite's ODBC driver: it types a computed column by the first row it returns, so a whole first sum makes the column an integer for every row after it. The fix is one shared helper in the SQL helpers file, next to DiaOuMesSQL. It returns SUM(expressao) everywhere and wraps it in CAST(... AS REAL) on SQLite. That fixes the type explicitly instead of depending on TOTAL, and the expression stays SUM so the other servers see no change.

The helper takes only the expression, not an alias, because callers put it inside longer select lists and some sum a product, for example PESO_BRT_ITEM * QTD_VOLUME_OE. FamiliaAtendimento's local SomaSQL should then call zq::SomaSQL and add the alias itself. Every caller needs the FaixasSQL header and the right servidor value: m_posto.servidor(), posto.servidor(), i.servidor, the local k, or the servidor parameter. A test should group rows on SQLite where the first group's sum is whole and a later group's sum has a fraction, and check that the fraction survives.